Cancelling a print job still has a message case for a withdrawn test whose number is skipped: "the test NUMBER is withdrawn." That case is to be dropped. A withdrawn test's message should only say the number will be issued again, and a reprint's message should say the certificate is printed again in its place.

Right now notCancelledText picks its closing sentence from Superseded in three ways. Withdrawn gives "the number %1 will be issued again.", WithdrawnSkipped gives "the test %1 is withdrawn.", and anything else gives "the test's certificate is printed again in its place." The header comment on the enum describes the same split: a withdrawn test's number goes either to the next vehicle or, when skipped, to none. The skipped path is being retired. I am removing WithdrawnSkipped from the enum, so the ternary falls back to two branches keyed on Withdrawn, and PrintedAgain takes the fallback.

The enum comment describes the three cases and the notCancelledText doc comment lists the three texts, so each needs rewriting to describe the two that remain. The default argument stays Superseded::Withdrawn. Every caller that passes WithdrawnSkipped will stop compiling. I still need to check which call sites, probably the withdraw-with-skip flow, use it and decide what they pass now. A test should pin down the exact sentence produced for Withdrawn and for PrintedAgain.